On X11, a knob dragged out of the editor's window and released there can keep showing its hover: its scale labels and the status line's hint stay up while the pointer is elsewhere. This happens when a window manager's click-to-focus grab takes the pointer for a moment at the press. The same thing can happen after a drag whose end warps the pointer back. A knob's hover and hint should show only while the pointer is actually over it. They should clear once the pointer moves away after such a drag.

Today, onMouseButton hit-tests after a press or release but skips updateHover and setHintView whenever the view under the pointer is the press target. The idea is that the target already holds the hover. That is not reliable. A drag hovers its view by moves alone. A window manager's grab at the press sends a leave, and that empties the hover chain. The skip then leaves the chain empty even though the target is under the pointer. Later nothing is there to exit, so a hover the drag set up is never ended. I will call both unconditionally and keep the `hint != target` check only for clearing window->mPointerInside.

In onMouseMove, the motion that a warp reports is swallowed outright. That is right during a drag, because the warp is not a move of the user's. But the warp that ends a drag comes after the release. Its motion is then the only news of what lies under the pointer. So I will swallow it only while shared->pressedButton is not kNoButton. After a release it goes through as a normal move, but it still must not set hasPointerMoved, because the user did not move. A delta-zero motion that does not match warpX and warpY still counts as a real move.

The grab's return also has to reach the renderer. The X11 side should select EnterWindowMask and treat an EnterNotify with mode NotifyUngrab as a motion. The renderer test should check both halves: a warp's record is swallowed while the button is held, and it routes to the view under the pointer after the release. The Xvfb tests should drag a knob out, release it, and check that its hover shows only under the pointer.